The test suites each build their own ALSA config environment string, copy the same placeholder substitution and routed-audio comparison loops, and poll for output by hand. They should share one helper set, so fixes and tightened checks stay consistent across the PipeWire, Pulse, fake-card and routed tests.

In the PipeWire test, expect_prompt_capture builds the environment for the probe inline as "ALSA_CONFIG_PATH=/usr/share/alsa/alsa.conf:" + dir + "/asound.conf". The Pulse signal test and fake_card_env spell out the same string. The routed tests repeat a frame-by-frame marker comparison, and the Pulse test polls the output file in a sleep loop. If the system alsa.conf path or the config file name changes, every copy has to be edited by hand. I'm putting these into a shared support header, virtual_devices.hpp, with alsa_config_env, write_alsa_config, check_routed and wait_for_output. That beats a local helper in each file, because the suites already differ only by copy.

In this file the work is small: include the header and pass alsa_config_env(dir) where the literal was. The probe's arguments, the 30-second limit and the assertions stay as they are. So this test should behave exactly as before, with the same status check and the "capture noninterleaved=yes s24_3le=yes" expectation. The helper has to produce exactly the old string.